When the script runner pipelines statements and the in-flight window fills up, it drains answers until half the window is free before it sends again. Over a link with latency this leaves half the window empty for a whole round trip, so throughput falls short of what the window could carry. Behind a few milliseconds of delay, statements per second drop noticeably, and loopback gains nothing from the current scheme. The runner should keep the window as full as it can, sending again as soon as the next statement fits. The comments on the window should be updated to match.

Today, when a pipelined statement does not fit, runScript reads the oldest answer in a loop. It keeps reading until the statement fits and also until withinWindow, called with part set to 2, says the outstanding count and bytes sit within half of each limit. The idea, per the comment, was to make sends and reads come in runs rather than alternate, so that with 1 MB statements half the window keeps the server busy while the next ones travel. A statement that may return rows still waits for every outstanding answer and runs alone.

The trouble is latency. When the round trip dominates, the window sets the pace, not the server. Draining to half means half the window sits idle for a round trip before refilling, which throws away capacity. On loopback the answers are already there when read, so the halving buys nothing either. The cleaner rule is to read only until the next statement fits. That keeps the window as full as possible. Alternation costs little, because each read is of an answer that has already arrived.

So I drop the part parameter from withinWindow. Its only other use was the full-window check. I fold the fits lambda and the outer if into a single while loop: keep reading while goOn holds, something is in flight, and either the statement is not pipelined or count plus one and bytes plus utf8.size() do not fit. With an empty inFlight the loop does not run, so an oversized statement still goes out alone, as the old fits() allowed. For a non-pipelined statement, the loop drains everything, as before. The kSendNeverBlocks and answerSlots clause keeps its meaning with no divisor, and the block comment explaining the window needs rewriting to give the new reason.

A test should show that when the window is full, the runner reads just enough answers to admit the next statement, not half the window. It should show that a lone oversized statement is still sent when nothing is outstanding. It should also show that statements returning rows still wait for every earlier answer, and that a failed read stops the run.